The write-block command's output now has to look like a complete modern DXF drawing. Strict readers expect every file to carry the *Model_Space and *Paper_Space block definitions, BLOCK and ENDBLK records with a layer, and records that carry their subclass markers and handle/owner links. The write-block tests compare section bodies byte for byte against the older, leaner layout, so they break once the writer emits these records. I want the tests to keep checking what each record says (its layer, name, flags, base point and members) without tying them to handles, owners or markers.

These tests take the dxf string from the command's JSON answer and check parts of it with section_body and table_text. The selected-entities test searches the ENTITIES body for "  0\nLINE\n  8\nWalls\n". The insert test expects the BLOCKS body to be exactly one Mark block whose BLOCK record goes straight from its type to code 2. The trimmed-name test expects an empty BLOCKS section. All of these assume that a record's type is followed directly by its fields. The writer now puts handle (5), owner (330) and subclass marker (100) pairs in between. It also writes the two standard space blocks into every file and gives BLOCK and ENDBLK a layer (8) of "0". So every one of these expectations fails, even though the content they care about is still right.

I could copy the new handles and markers into the expected strings. That would turn these tests into checks of handle numbering, which they are not meant to be, and any change in allocation order would break them. The support header already has without_links for dropping 5, 105 and 330. I'm generalising it into without_codes and adding record_fields, which also drops 100. The markers are checked kind by kind in the writer's own tests, so leaving them out here loses nothing. I'm wrapping every section_body comparison in this file with record_fields. With that, the selected-entities search and the 16-character prefix check on INSERT work again, because code 8 now follows the type directly. I'm leaving the LAYER table check alone. It searches for "  2\nWalls\n 62\n3\n", which assumes no stripped pair sits between those codes. That is probably true, but I should confirm it against the table writer.

For the insert test, I don't want to restate the standard blocks that come before Mark. Instead I find Mark's BLOCK header, now "  0\nBLOCK\n  8\n0\n  2\nMark\n", and compare everything from there to the end. That pins Mark's flags, base point, code 3 name, its POINT member and the ENDBLK with its own layer. It also shows that Mark is the last block. The lookup is an ASSERT_NE against npos, because substr with npos would throw instead of giving a clear failure. The comment says Mark comes after the model and paper space blocks.

The trimmed-name test has to show that the block's members become ordinary entities and that no user block definition is carried along. An empty BLOCKS section can't say that anymore. I'm asserting the exact stripped body instead: *Model_Space and then *Paper_Space. Each has flag 70 set to 0, a zero base point, a matching code 3 name, and an ENDBLK on layer 0. That also fixes the order and content of the standard blocks in a file that otherwise has none.

The other test file gets some reformatting and a map include at the same time, but that doesn't affect this file. The JSON checks stay the same: count, status, the key-order prefix, and the block-name prefix. So the command's answer shape is still covered alongside the reshaped DXF.